Setting a file's timestamp reports its result as a bespoke outcome record with a result enum, a reason and a lookup-failure string, and every caller has to untangle those fields. It should report success or a classified failure in the same way other fallible operations do. Messages shown to users must not change.

Right now setFileTime returns a FileTimeOutcome. The date changer dialog reads lookupFailure, checks for Result::NoVisibleFile, and on anything short of written() shows "An error occurred, blame Wex" with reason. I am switching the return type to Status, which carries a Failure with a kind, a message and a detail. NotVisible and SystemRefused cover the two failure cases, and systemReason's lookup failure goes into detail. That is better than adding fields to FileTimeOutcome, because callers then use the shared error type the rest of the code probably uses too.

In the dialog I move all the failure messaging into the else branch. Before, the lookup-failure and "File doesnt exist" messages were shown before the written() check. On failure that makes no difference, and on success neither of them could fire. The order stays the same: detail first, then "File doesnt exist", then the generic message. The tests need to compare error() against whole Failure values, except the read-only test, which checks kind and message separately, so that NotVisible carries an empty message and detail and refusals carry the system text.